The pathfinding benchmark does not build the map it describes. The street, garden and house outlines are already drawn in world coordinates, yet each node is also moved by its own offset, so the pieces probably do not line up into one joined local map, and the start and goal may not fall where the comments say. The header's cell counts and the chosen scales no longer fit either. I want the three pieces to join as described, the comments to state the real map sizes, and scales at which the indexed and literal searches give useful, comparable timings.

`Outline` builds each model's mesh with the rectangle [x0, x1] x [z0, z1] as its outline, and the route setup passes coordinates that already place street, garden and house side by side. After joining them with `AddConnection`, the setup still sets `street->position`, `garden->position` and `house->position` to 0.5, 1.5 and 2.5 times `side`. That counts each offset twice, so the rectangles probably spread apart instead of sharing edges. The goal, at 2.75 or 2.93 times `side`, assumes one placement, and the shifted meshes break it. The benchmark could then time a different map from the one its header promises.

The better fix is to drop the node positions, keep the nodes at the origin and let the outline coordinates alone say where each piece lies. The other way, drawing every outline around its own origin and keeping the offsets, would mean rewriting all the rectangles, the inner walls, the closet and the goal points. That is more churn and more chances for a mismatch. I also restate the comment above `Outline`: nodes stand at the origin, and obstacles have edges all round and carry the "Anti Ground" mark. The old comment spoke of a `closed` parameter, but the function takes `obstacle`.

With the geometry corrected, the sizes in the header change. The header should give scale 2 at about 7,500 cells and scale 10 at about 176,000. The old figure for scale 1 no longer applies. Scale 1 is probably too small now to say much, so I run 2, 4 and 10 for the indexed searches. The literal search uses linear list look-ups. It stays on the small maps, 2 and 4 for CrossHouse, but only 2 for Unreachable, because that case floods the whole map and probably grows too slow by scale 4.

A check should confirm that the indexed and literal searches still return the same path at each shared scale. The CrossHouse goal must be reached through the doorway, and the Unreachable goal in the closet must fail only after the full flood. The cell and record counters should match the figures the header gives.